Converting large statement files with ostrel-convert uses far more memory and time than it should. Today the whole JSON result is built as one string before it is printed, and that document is larger than the parsed statements themselves. On exit, the process then frees every row one at a time. Big imports should run within a reasonable memory footprint and finish without a long teardown pause. Output bytes and exit codes must stay the same.

Right now main loads the statements, calls importResultJSON to produce the complete document as a std::string, writes it to std::cout, flushes, and returns 1 if the stream failed, or else 0 or 1 depending on whether result.errors is empty. That string is the largest thing the process ever holds, and when main returns, ImportResult and all its rows are destroyed piece by piece. I will write the JSON incrementally to stdout through a streaming writer and move the serialisation into a writeImportResultJSON that walks the result. Reserving the string's size up front would not help, because the peak would still be the whole document. I also ask for large pages for the heap early on, just after the network-filter check. Last, I end with std::exit so the destructors for the statements never run and the OS reclaims the memory.

A few things need care. std::exit skips local destructors, so the writer's flush must happen first and its result must decide the status: a failed write still gives 1 even with no errors. Because output now goes through stdout and not std::cout, I need to check that nothing else in this path writes to std::cout after the switch, or the output could interleave. The large-page helper probably has to fail quietly on systems without support. A test should compare byte for byte against the old output for results with and without errors, check the trailing newline, and check exit codes, including a write to a closed or full stdout.